The sale fee reader has its own check for whether a stored JSON number fits a signed 64-bit integer. Other sale code needs the same rule. Fee data should be accepted or refused by exactly the same rule everywhere, so stored sales never read differently depending on which part of the code reads them.

Today `isInt64` in the sale fee code accepts a value when `is_number_integer()` holds and, if the number is unsigned, only when it is no larger than the `qint64` maximum. Floats such as 1.0 are refused. Negative signed integers pass. This logic, and the `<limits>` include it needs, lives only here. Any other sale reader that checks the same bound would have to copy it, and copies drift. I want one shared internal helper, `internal::jsonInt64`, that probably returns the value as an optional `qint64`. `isInt64` then becomes a thin wrapper that tests `has_value()`. That keeps the existing call sites in the fee code unchanged, and `<limits>` can go.

The helper must keep the boundaries exactly as they are. An unsigned value equal to the `qint64` maximum is accepted, one above it is refused, and non-integers are refused. I still need to check those cases against its implementation. The fee tests should pin this down: a stored fee integer at the maximum reads, one just past it is invalid, and a floating-point value is invalid.